MixSample adds a client's sample into the playback buffer with saturation at the 32-bit limits. It runs for every sample of every period on the mixing hot path. It should cost less in the common case where nothing clips, and its clipping results must stay exactly the same.

Right now MixSample widens both operands to LONG64, adds them, and clamps the sum against both kHighest and kLowest before narrowing back to LONG. That means every sample pays for the widening and two compares, even though sums almost never reach the limits. The surrounding Move loop is also being tightened by unrolling the stereo case and inlining Runs, so this per-sample cost starts to matter. I would rather use __builtin_add_overflow on 32-bit values. In the common case that is one add and a branch on the overflow flag. If it overflows, only the sign of `value` decides which limit was passed: adding a negative can only go below kLowest, and adding a positive can only go above kHighest. So one conditional replaces both clamps.

The edge cases are value exactly 0, which never overflows, and the extremes, for example kLowest plus a negative or kHighest plus one, which should come back as kLowest and kHighest. The results match the old wide-sum clamp bit for bit. A unit test should check those limits and a few ordinary sums.